While point data streams steadily, device-information packets can go unread, because the receiver keeps serving the data socket first. The decoders also disagree with the receiver about what a device packet looks like: some accept only an A5 first byte, while the receiver also accepts 00. A device packet can therefore be decoded as points. Device packets should always get through and should never be decoded as points, for every model.

Right now `recvThread` takes at most one datagram per pass and tries the data socket first. It reads the device socket only when the data socket is not ready, so sustained traffic starves device information. I'll take one datagram from each ready socket per pass. The copy, classification and listener call move into a private `deliver` helper, so both sockets share one path. `kNothingWaiting` and oversized, cut datagrams keep being skipped. A receive error still sends its message and code and probably still ends the loop.

The receiver classifies a datagram by all eight header bytes. Some decoders check only the first four, and several demand 0xA5, so a device packet that starts with 00 falls through to point decoding. I'll declare one shared test, `isDevicePacketStart`: A5 or 00, then FF 00 5A. Every model uses it, and it admits everything the receiver calls a device packet. Tests should check that a device datagram still arrives while the data socket is flooded, and that no model decodes a 00-led device packet as points.